Stopping an automatic fit does not take effect while an evaluation is integrating the kinetic model. The integration runs to its end, so for integrated models the stop feels slow. A stop that lands mid-run should end that run at once. It should be reported as the user's stop, keeping the best parameters found so far, and not treated as a failed evaluation with a warning.

Right now `residualsAt` calls `calc_diagramfunctioncT(model, simState, ctx.simulation)` without any control, so each residual evaluation that integrates the model can only finish the whole run or fail on its own. The fitter can only see a stop request between evaluations. For a model such as 10 (E + S <=> ES => P + E), every evaluation is an integration, so most of the time a stop arrives during one. My plan is to give `FitContext` a `std::function<bool()> keepGoing` that is empty by default, so existing callers keep running to the end. `residualsAt` copies it into an `EngineControl` and passes that to the engine. A false answer makes the run report an error, and `CalcResiduals` then returns false. Closed-form models such as 4 never ask the hook.

The auto-fit job still needs to be checked. It should set the hook from its stop request, and it must treat a failure caused by that stop as `stopped` rather than `evaluationFailed`, so no "not determined" dialog appears. The unit test should confirm several things. For model 18, a hook that returns false fails the evaluation and is asked at least once. For model 4 the hook is never asked and the evaluation succeeds. A hook that returns true restores success. A job-level test should stop a model-10 fit mid-run and expect stopped, no failure, no dialog, and the best objective kept.